The plodkin fly's Create event repeats the walking plodkin's room-based look logic: the scary look in the town room and the old look in past rooms, with `scary` set to match. Its frozen Step branch also repeats the stop-all-motion code found in other enemies. Both copies can drift apart. The fly should behave exactly as it does now, sharing that logic with the other enemies.

Today `mvl_Object_o_plodkin_fly_Create_0` sets `scary` to 0 and speed to 1. If the room is `rm_town1`, it sets `scary` to 1 and uses `s_plodkin_scary_fly`. If `Enemy_InPastRoom` holds, it clears `scary` and uses `s_plodkin_past_fly`, so the past check wins when both apply. The walking plodkin's Create does the same with its own two sprites. In the fly's Step, a non-zero `F` zeroes hspeed, gravity and vspeed, then speed, and returns. The bullet, `Walker_Step` and `Plant_Step` have that same three-line halt. I'll pull both pieces into shared enemy helpers. The look helper takes the two sprites as parameters and keeps the town-then-past order. It also takes the `Frame`, so line marks still get reported. Those marks become the helper's shared numbers, 20 and 21, instead of each event's own numbers. That is a trade-off I accept.

The halt helper only covers hspeed, gravity and vspeed. The fly and the bullet still zero speed themselves, and the plant still zeroes image_speed, because the walker doesn't do either. A test should check three cases for the fly. In `rm_town1` it should end with `scary` 1 and the scary sprite. In a past room it should end with `scary` 0 and the past sprite. When frozen, hspeed, vspeed, gravity and speed should all be 0.